Reading a settings file can crash or hang the programs today. A file of deeply nested tables, dotted keys, arrays or inline tables (say [a.a.a.a...] repeated many times) drives the TOML parser deep enough to exhaust the stack. A settings path that names a pipe, a device, or a link to /dev/zero either blocks on open or is read forever into memory, and an enormous regular file is slurped whole. Each of these should be refused with a clear one-line diagnostic naming the file (and the line, for nesting), while every ordinary settings file still reads as before.

Two things happen to a settings file now. read_whole appends 4096-byte chunks until fread returns nothing, with no upper bound. Then parse runs refuse_characters_beyond_ascii over the text and hands it to toml::parse. That check already walks the text character by character, tracking whether it is in code, a comment, a basic or literal string, or a multi-line string, so that a # inside a string starts no comment. Nothing limits how deep the text nests. The parser descends once per level, so a long chain of dotted names or brackets overflows the stack instead of producing an error. And read_settings_file opens the requested file, or the default kSettingsFile, with no look at what kind of file it is.

For nesting I want a count before the parser runs, not a try/catch around it, because a stack overflow cannot be caught. The count needs the same knowledge of comments and strings that the ASCII check has: a [ or { inside a string or comment must open nothing. Rather than copy that state machine, I will lift it into a walk_text template that reports each character with its line and its In state to a visitor. refuse_characters_beyond_ascii becomes one visitor and the depth counter another. The newline stays out of the ASCII test explicitly, as it does now.

The counter, a small NestingDepth class, keeps a stack of open headers, arrays and inline tables, each with the number of levels it adds. At top level a [ while a key is being read opens a table header. A second [ right after a header's opening one is the "[[" of an array-of-tables header and opens nothing more. Any other [ is an array. Dots count only while a key is being read, so 1.5 in a value adds nothing. On = the key's dots move into assigned_, so an array or inline table opened as that key's value adds one level plus the key's dots. A newline at top level, a { and a comma inside an inline table each start a new key. The check fires when open levels plus the current key's dots exceed kMax, which I set at 32. The suite's own tables nest two levels, so that leaves plenty of room.

For the file itself, I check it with stat before opening it, because opening a FIFO waits for a writer and would hang before read_whole ever runs. If stat fails, or the path is a directory, I stay silent and let the existing open report it in its usual words. Anything else that is not a regular file is refused as "not a regular file", and a regular file larger than 1 MiB is refused as too large. read_whole also stops once the text passes the limit and refuses it then. That covers a file that grows between the stat and the read.

Nothing else needs new plumbing: both refusals throw RunFailure or go through Refusals, just as the other errors do. The helper has to run for both the requested file and the default path, so read_settings_file passes whichever applies.

The tests should cover the boundary. A header of 32 names (31 dots) parses, and one of 33 is refused on its line. The same limit should hold for nested arrays and inline tables, and for dotted keys whose value is an array. Brackets and dots inside strings and comments must not count. A FIFO given as the settings file must be refused at once, without blocking. A regular file of exactly 1 MiB is accepted, and one byte more is refused.